A PDF logo is drawn by its readers' renderers, and a page built to cost seconds or gigabytes there can stall or exhaust whoever opens the invoice. Such pages should be judged in a child process, drawn at the size they are shown. A page that costs too much is left out, and the run says why. This must happen once per logo, however many fields show it.

Today the test for a logo shown in forty fields expects a PDF logo to add exactly one child process over a run without a logo. That child is the reading of the PDF's file. The file is read once and shared by all forty frames. Once a PDF logo's page is also judged by drawing it in a separate child, each run with a PDF logo starts one more process. So the expected count becomes utanLogotyp + 2. The forty drawn images and the single distinct one stay the same. The PNG case starts no child at all.

The judging happens once, at the largest frame, before any field shows the logo. The alternative is to judge per frame or per frame size. With forty fields that would mean up to forty slow children, and the cost only grows with size, so the largest frame bounds the rest. I'll reword the comment above the test to say the judging is a child too, done once at the largest frame. The child count pins down that it is not repeated. The module test that counts judge executions under strace probably covers which logos trigger it.